Turning the sound off during a match does not quiet the crowd chant that is already looping, and turning it back on does not bring it back properly. The sound switch should govern samples already playing, as it does new ones.

Today KickOffNow starts the chant by calling play_sample directly, looping at full volume, centred and at the sample's own pitch, and StopChant calls stop_sample before destroy_sample. The sound switch only sets the library's global volume, and that probably reaches only samples started afterwards. So a chant begun before a toggle keeps its old loudness. The intro song has the same problem. I am routing looping playback through the sound module with PlayLooping and StopLooping, so the switch knows which samples are playing and can adjust them when it flips. Scaling the global volume some other way would not help, because the switch needs to know about the live samples.

StopLooping must run before destroy_sample. Otherwise the switch keeps a pointer to a freed sample and could adjust it on the next toggle. StopChant already returns early when chant is null. A chant started while the sound is off should stay silent until the sound is turned on. SoundOn is going away, so any remaining callers need a look.

A test on the switch, using fake sample calls, should pin down four things:
- Toggling off sets a playing sample's volume to zero.
- Toggling on restores its volume.
- A stopped sample is never touched again.
- A sample started while the sound is off plays silently.